When an examination is evaluated, and again when stored results are recalculated, the total ignores the lowest score each question can reach. A question that was never displayed should count at its minimum, not at whatever default applies today. The two paths read questions separately and could drift apart. Both must produce the same totals from each question's type, scoring and answers.

Today koVyukaVyhodnotitPokus and koVyukaPrepocitatVysledky each build TkoScoredQuestion from only DosazenoBodu and Zobrazeno, using a two-member initializer, so MinBodu is left at its default. koVysledekTestu therefore probably sums wrong totals whenever a question's least points are not that default, for example when wrong answers cost points. The fix is to compute the minimum with koMinBodyOtazky. That needs Typ, BodovaniOtazek, BodyOdpSpravne, BodyOdpChyba and the number of answer rows in sznGVOdp, which I get with a correlated COUNT subquery.

Recalculation reads many attempts in one LEFT JOIN over sznGVItems and sznGVZad, so a per-attempt helper query would turn one batch into N queries. Instead I share the column list, parameterised by alias, and the per-row reader, and I add a per-attempt list for the evaluation path. Both paths then use the same columns and the same row conversion. I tolerate nulls: missing or null numbers read as 0, and a null Zobrazeno reads as not displayed, where before AsBoolean was called on it directly. Rows with a null ZID are still skipped. The header needs the scoring types, QList and a forward-declared DataSet. A test should pin down that a never-displayed question with a negative minimum gives the same total through evaluation and through recalculation, and should cover a question with no answer rows.